Reading every field of every record is slow. This happens in reports and exports, and in any walk that checks the view at each step. Each field read and each step through the table goes through the full checking path, even when nothing has changed. Bulk reads and walks should be fast for the common browsing case. Results must stay the same.

Today EnsureView always calls FlushPending first and only then tests m_viewValid. A walk asks for it at every step, so it pays that cost even when there is nothing pending, nothing staged and every record is already tagged. I can test those conditions up front, before calling FlushPending: m_viewValid set, m_pendingCount zero, m_staged zero, and m_tagged at least m_file.RecordCount(). Because the check lists exactly what FlushPending would otherwise deal with, the result stays the same. I should confirm that nothing else makes FlushPending do work when those counters are idle.

GetText goes through Field(field) and CurrentRecordBytes() on every call. When the table is open, in State::Browse, with a current record and a field index inside layout.FieldCount(), I can build a RecordView over m_file.Record(*m_current) and return Text(field) directly. Every other state, including out-of-range fields and editing with a pending buffer, still takes the old path, so those errors and edit buffers keep working as before. Tests should check that fast and slow text match per field, and that an out-of-range field still reaches Field.